cgCreateProgram and cgCreateProgramFromFile ignore their compiler arguments today. Shaders written against the Cg runtime pass macros such as "-DLEVEL=0.25" and expect them to be defined, so those shaders fail to compile. Arguments of the form "-DNAME" and "-DNAME=VALUE" should define the macro. Other arguments should still be accepted and ignored. A malformed macro name should be rejected with an error and a listing rather than passed through silently.

Right now cgCreateProgram leaves `args` unnamed and hands the raw source to compileStage, so every "-D" option is dropped. GLSL has no command-line defines. That means I have to write the macros into the source text: one "#define NAME VALUE" per argument, with "1" as the value when there is no "=".

Prepending them is not enough, because GLSL requires #version to come first. So I'll find the #version line and insert the defines after its newline. If that line has no newline, I append at the end and prefix a newline. Without a #version line the defines go at the very start.

Anything not starting with "-D" (for example "-O3") is skipped. I'll reject a name that is empty, starts with a digit, or contains characters other than letters, digits and underscore. I'll also reject a value containing a newline, cap name and value at 64 characters, and stop at 64 arguments so a list missing its null end doesn't run forever. A rejection sets CG_INVALID_VALUE_TYPE_ERROR and writes a short listing. The header comment needs updating too.

The test pins down three things. A fragment shader using LEVEL compiles with "-O3" and "-DLEVEL=0.25". The same file fails with null args. "-D1LEVEL=2" fails with that error.